The service health object builds its own database probe from the connection settings, so the probe cannot be swapped, for example for one that reports a fixed state in a test. The systemd status line also never says how scans are answered. Health should accept a ready-made probe, and the status line should say whether scans are answered as they arrive or one a second.

Today ServiceHealth takes ConnectionParameters and holds a DatabaseProbe by value, so its readiness, its metrics and its status line always depend on a real database connection. Every use of the probe goes through report(): in notReady, figures() and database(). That means the dependency can be the DatabaseStatus interface instead. I will hold a std::unique_ptr<DatabaseStatus>, take it in the constructor, and have PrecivoxService build the DatabaseProbe from form_->conexao()->parameters() at the call site. That keeps the program's behaviour the same. I am choosing injection over a test hook inside DatabaseProbe because the interface already exists.

I am also adding answerImmediately to Sources, right after activity and before history. Call sites must fill it in that position; the one in PrecivoxService passes choices_.answering.immediately. refreshStatus then appends " as they arrive" or " one a second". Tests should pin down that notReady reports the database message when a stub probe is not ready and reports nothing when it is ready, and that metrics show the stub's up flag. The probe pointer must never be null.